A game won with the test buttons, which set the dice faces, still goes into the top ten as if it were won fairly. Such wins should stay out of the top ten, and the player should be told why. Ordinary wins must still enter the list.

This test plays a keyboard-driven game to a win and then expects it in the top ten. It stages the dice by clicking the surface's cheat buttons: cheat(1) gives six ones and cheat(2) gives six fives. Those clicks count as use of the test buttons. Once such a game is kept out of the top ten, the first case here would lose the entry it checks for. The same holds in the advisor and statistics tests that share this staging.

I want to stage the faces through a rig helper, rig::setFaces, that puts the values straight onto the dice without touching the test buttons. The other option is to clear the game's test-buttons flag inside the test, but that would hide the very path I am changing. The helper must not mark the game, and it must leave the selection logic alone, so pressing 1–5 on six fives still gives SelScore 200. This test should go on showing that a fair win reaches the top ten. A companion test in another file should show that a win made with the cheat buttons gets the notice and leaves no KVXScrP.ini or KVXScrT.ini file.